Tests get a headless platform by setting the GRUMBOLDX_HEADLESS environment variable before calling plat::init(). That leaks state between tests and ties test setup to an environment switch. Tests should be able to ask for a headless platform directly. The app header should move out of the GrumboldX folder into a shared app location, and the frame-source tests should follow both changes.

Right now the frame-source test's start() shuts the platform down and sets GRUMBOLDX_HEADLESS to "1". It then sets or unsets GRUMBOLDX_FRAME_TIMES and calls plat::init(). The malformed-recording test calls plat::init() directly and expects it to fail for a missing file. Both rely on the environment variable staying set. Elsewhere the variable is sometimes unset afterwards, as in the recording test, which is easy to forget. I will call plat::init_headless() instead. The intent then sits at the call site and the variable is no longer needed. The frame-times recording still comes through GRUMBOLDX_FRAME_TIMES, so that handling stays as it is. Only the headless switch goes away.

The includes also change. app.h and frame_timing.h move from game/GrumboldX to game/app, and the other test files that include app.h need the same update. Those files also drop the setenv call, and two of them now use app::highscore_penalty. The tests should still show two things: well-formed recordings start, and every malformed recording or missing file makes init_headless() return false. That keeps the failure paths checked under the new entry point.